When I click an add-in button in the workbench that inserts template text, such as the module header, procedure headers, error handlers or "add all", nothing warns me beforehand about two lasting consequences. If code markers are off, the inserted text has no marker lines and cannot be removed later. If the author's name has characters the project's code page cannot hold, they are written as "?". I want both warned about before the text goes in, as the command line already does. I also want the output window to sum up commands sensibly, with a summary for project-window commands and otherwise only when something actually happened.

Today `AddinHost::Click` goes straight into `Run`, which turns the concerned components into display names through a local `Shown` helper. That helper decodes `Name()` with the component's code page, or 1252 when it is no `MemoryComponent`. `Run` hands those names to `output_.Expect`, brackets the work with `BeginCommand`/`EndCommand`, then clears the expectation. Nothing warns before insertion, and the output window never gets a cue to sum up a command. The command line warns about unmarked additions and about author characters lost to the code page, but the workbench doesn't. That gap is the whole problem.

I'll add a check that runs before `Run` in `Click`. First it needs to know which templates a caption draws on. The four slots in `kTemplateSlots` map cleanly: `kAddModHdr` uses the first slot, `kAddHeaders` the second, `kAddErrHandlers` the third and fourth, and `kAddAllToProj` all four. Any other caption uses none, and then there is nothing to warn about. I'll keep that mapping in a static `TemplatesOf` returning a `std::array<bool, kTemplateSlots.size()>`. With an array I can test each slot against its template text instead of just deciding to warn or not. The check also needs to return early when nothing is loaded.

The marker warning should say where the setting comes from. `session_.Layers().OriginOf(settings::kOptions, settings::kMarkersKey)` tells me whether the team file set it. If it did, I name that file through `host::Label(TeamFile(), codePage)` and say that `kMarkersKey=True` there turns markers on. Otherwise I point to the Options dialog. The author warning should only fire when a template actually used by this button names the Author keyword, so I check `NamesKeyword` over the used slots only. `host::MissingFrom(fields.msAuthor, codePage)` lists the characters the code page lacks, and an empty result means no warning. The code page comes from the active project in the workspace, with 1252 as the fallback, in a small `ActiveCodePage` helper.

For the summaries I'd rather not add a second call after `Run` in each caller. I'll give `Run` an explicit `Summary` argument: `Always`, `OfWork` or `None`. It calls `output_.Summarize(summary == Summary::Always)` after `EndCommand` and before the expectation is cleared, so the summary still knows which modules were involved. Project-window buttons always summarize, because the user asked about the whole project. Code-window buttons use `OfWork`, so there is no noise when nothing changed. `Refresh` passes `None` because it already writes its own "rewritten N of M" note, and a second line would repeat it.

Once the summary wants to tell modules apart and their code pages, strings are the wrong thing to hand over. So `Run` will pass `MemoryComponent` pointers to `Expect`, null where the cast fails, and `Shown` becomes unused and goes. This means `OutputWindow::Expect` and `Summarize` have to change to match, and its open callback probably as well. The header needs the enum and the new members, and the source needs `<algorithm>` and the templates header for `NamesKeyword`.

Tests should cover several cases. Adding headers with markers off should give the warning that names the Options dialog. The same with markers off in the team file should name the file and the key. An author with characters outside code page 1252 should be warned about only when the used template mentions Author. Captions that add nothing, such as Options, should produce no warning. A refresh should still produce exactly one note and no summary.